The add-in keeps its connection state, such as whether a slide show is running or an offline copy is being made, in process-wide globals. When the add-in is disconnected during a show and connected again, the new connection inherits the old flags. Its errors then go only to the log instead of being shown to the author. Each connection should start with fresh state, and the runtime and offline progress meter should work against that connection's state.

Right now the factory in Neighbours makes the runtime and the offline progress meter through plain no-argument creators, NewRuntime() and NewProgressMeter(). So those objects can only reach the shared globals: CurrentDisplayType, InSlideShow, CreatingOfflineCopy, MarkingSaved, SourcePresentationName, and the others that the test fixture has to clear by hand between cases. I am moving that state into a per-connection session object. The runtime and the meter then need to be handed the session they serve, so their creators have to take it as an argument. I could let them look the session up through some global accessor instead. That would just bring back a process-wide "current session" with the same stale-state problem. Passing a shared_ptr keeps the dependency explicit and lets the meter's closure hold the session alive while it runs. I will add a separate SessionCreator alias and leave Creator alone, because the property pages and other forms still need no session. The Call helper gets a matching overload that still returns null when no creator is installed.

Everything that installs these creators has to change too. That means InstallRuntime, which forwards the session into clsRuntimeImpl and frmProgressMeterWindow, and the test fixtures, which now ignore or capture the session. Tests switch from globals to Session(). A new test should pin down that a reconnection during a show starts with InSlideShow false and no SlideShowRuntime.